Many source files each define their own private copy of the same "current game date" helper. The copies fall back to a default date when no game state exists. The duplication invites drift between files. All callers should use one shared way of reading today's date, with the same null-safe behaviour.

Right now each of these translation units carries an anonymous-namespace Today(). It asks CCurrentGameState::GetInstance() for the game and returns its GetDate(), or a default-constructed CRZ5Date when the instance is null. One copy goes through a local Game() wrapper, but the logic is identical. In this file CProvince::GetNationalism uses it to count the years since conquest. The province, country, loan and technology files use it for daily updates, records, expiry dates and ETAs. If anyone changes the fallback in one copy, the others silently disagree.

I would put the helper on CCurrentGameState itself as a static Today(), since the class already owns the singleton. Then I delete every local copy and point each caller at the static. The static must keep the null-instance fallback exactly, because code like the CLoan constructor may run before a game exists. The declaration still needs adding to the game state header. A test should check that Today() returns a default CRZ5Date with no instance and returns the game's date otherwise.